A design file today records the outline, units and material, but not which layout plan the user picked or the laying rules they set: the wall gap, shortest piece, least end-joint offset between rows, narrowest first and last row, row direction and spare-board allowance. Close and reopen a design and those choices are gone. They should be saved with the design and restored when it is opened. A design that keeps the usual settings should save exactly as it does now, so files stay the same and older copies of the program still read them.

Right now design_text writes the outline and a material line, then closes with "[ENDSEC]", and nothing more. apply_design_lines reads the units from the third line, finds the sections by their tags and fills in the outline and material. Nothing writes or reads d.installer, so the plan and rule settings live only in memory. I have to add a writer and a reader. A design with the defaults must produce the same text as before, and a file with the new material must still open correctly in a reader that doesn't know about it.

I'll add a tagged section, "[INSTALLER]", after the material section and end it with "[ENDSEC]" like the others. Each entry is a "key,value" line. I considered adding more fields to the material line, but that line has a fixed layout that older readers parse by position, and most of these values are optional. Putting them in their own section, written only when r.is_default() is false, keeps the plain file unchanged byte for byte. It also means an older reader stops before the section and is unaffected. Inside the section I write only the entries that differ from their defaults. That covers the plan when it isn't kClassicPlan, each length that is set, the direction when it isn't kRowsAlongX, and spare_percent when it's nonzero. A length set to zero counts as set, since the lengths are optionals, and that has to survive a round trip.

The four lengths share the same handling, so a small table, kRuleKeys, maps each file key to a RuleLength. The writer and reader both loop over it, which keeps them in step. The reader uses find_line to locate the tag, then reads lines until "[ENDSEC]" or the end of the file, so a file cut off after the section still opens. Unknown keys are skipped on purpose, so a later version can add keys without breaking this one. Known keys with bad values are rejected: a plan or direction word that doesn't map to a value, a number that doesn't parse, a length below 0 or above kMaxRuleLength (1e7 mm, ten kilometres), or a spare percentage outside 0 to 100. The tests expect "2in" to be rejected, so I use parse_file_number, which probably takes only plain numbers, and the unit-aware parsing stays in the dialog and the command line. I catch its AppError and throw my own, so every bad value gives one message: the text in quotes, the one-based line number, and "is not a valid installer rule value".

One subtle point is that apply_design_lines can load into a DesignState that already has settings. If the new file has no section, the old rules would carry over. So I reset d.installer to InstallerSettings{} at the start. A design without the section then gets a new design's plan and rules.

Tests need to pin down that a design with defaults gives the same text as before, even after the plan and direction are explicitly set to their defaults. They should check the exact lines written for a mixed set of values and their order, and a full round trip where loaded.installer equals the saved one and writing it again gives the same text. Reopening a plain file has to restore the defaults. For the reader, each bad value needs its own message with the right line number, and both the skipped unknown key and the section running to the end of the file should load without error.

Elsewhere, the installer settings type needs is_default, length(which), equality, and the plan and direction word converters. The command line and the new rules dialog will read and change d.installer. I'll also check that the material section's reading still leaves k usable before I reassign it.